Stepped sliders in the editor can disagree with their parameters. On the first change after the window opens, or after Shift changes the step, a wheel notch, drag or typed value can leave the host parameter holding an off-step value while the slider and the value the editor keeps are snapped. All three should agree after every change, on the step that applies at that moment. Separately, the version shown in the top bar should come from a single place the editor holds, not a number repeated at the draw call.

Each slider gets a SliderAttachment through the attach lambda in the constructor. The editor is also a listener on these sliders, and its handler snaps the value onto the slider's step. The attachment's range is the parameter's own range, and that range has no step. JUCE calls a slider's listeners from the last one added back to the first. Because the attachment registers after the editor, the attachment runs first and writes the raw value to the parameter. Only after that does the editor snap the slider. The parameter is left off-step. This is most visible on the first change, while the slider still carries the parameter's continuous range, and when a Shift step differs from the normal one, for example input gain 1 against 3 and slope 0.1 against 0.5.

I could give the attachment a stepped range, but the step changes with Shift. A rebuilt attachment would also rebind the parameter. Reordering is simpler: inside attach, after I create the attachment, I remove the editor as a listener and add it again. The editor is then the most recently added listener, so it is called first, and once it has snapped the value the attachment writes that value. The comment should record this ordering dependency so nobody "tidies" the lambda later.

For the version, I add a versionNumber constant and put "v" plus defaultNumberText of it into versionLabel. drawTopBarChrome then paints versionLabel's text. The test should check the label reads "v1.51" and that white text appears only when versionLabelVisible is set. The slider test should cover a wheel notch, a drag and a typed value for every stepped slider, with and without Shift, and check that the slider, the parameter and the kept value all match.